Players who choose Chinese (language column 5) see an apology that the help isn't translated, and then they get the English help. Every neighbouring column, German, French, Spanish, Italian and Czech, already has its own help. Chinese is the one gap in columns 2 to 7. The Chinese help text should be written and served to those players. The help window should then open in Chinese, with its own contents heading and no apology. A Chinese screenshot of the help window should sit alongside the English and Russian ones, so the rendering can be checked by eye.

Today the list of written languages holds English, Russian and columns 2, 3, 4, 6 and 7. Column 5 is skipped, so hasOwnHelp returns false for it and the window shows the HelpNotTranslated apology. The pages test even depends on that: it checks that column 5's Rules page equals the English one. The fix adds 5 to WrittenLanguages, growing the array from seven to eight. It also adds a zh set of pages to the writtenHelp table, in the same position so the order matches the array. The zh HTML itself also has to exist. It probably needs the same sections and anchors as English, since the link test checks every language against them.

In the help window test I add a Chinese constant next to the others and include it in the set of languages that get no apology. The expected contents heading for Chinese is "目录". The test helper's ternary chain currently falls back to "Contents", so Chinese needs its own branch. Without it, the test would expect the English word.

For the screenshot test, the current loop over English and Russian works out the file name with a ternary: Russian gets "help_russian" and anything else gets "help_english". If I only added Chinese to that loop, its shot would overwrite the English file. So I switch to a small table that pairs each language with its own name, including "help_chinese". That is clearer than extending the ternary. In the pages test, the "falls back to English" check moves from column 5 to column 8, and the test is renamed for eight languages. Column 8 has to be a real, unwritten language below languageCount for that check to mean anything, and that is worth confirming.